The texture helpers that read from an explicitly passed storage sit in the same source file as the ones that always go through the process's main storage. Anything that links the explicit-storage texture creation therefore also drags in the main-storage dependency, which probably gets in the way of test or tool builds that have no main storage. I want the explicit-storage loading to be linkable on its own. The main-storage texture and cube-texture loading should keep working exactly as before for existing callers.

This file has a helper, ReadWholeFile, in an anonymous namespace. It returns false when the storage or name is null and otherwise reads the whole file into a byte vector. Below it, in namespace DXUtil, sit several functions. The CreateTextureFromStorage overload that takes a Storage::IStorage uses the helper and hands the bytes to the state manager's CreateTextureFromFileInMemoryEx. The overload without a storage, and LoadTextureFromStorage and LoadCubeTextureFromStorage, all call Storage::GetMainStorage(). Because all of these share one translation unit, linking the explicit-storage overload also needs GetMainStorage to resolve.

I will move the three main-storage functions into their own source file, so the linker pulls that file in only when someone calls them. They still need the read helper, so it can no longer have internal linkage. I could copy it into the new file instead, but two copies would drift apart. I will put it in DXUtil with external linkage and give it a more specific name, ReadWholeStorageFile, so it is less likely to collide with a generic ReadWholeFile elsewhere. The new file can declare it locally rather than exposing it in the public header. Callers in this file switch to the new name.

Behaviour must not change. The Load functions still set *texture to NULL first and return E_FAIL when the file is missing or empty. The storage overload still returns NULL in those cases. The build setup still needs a look so that it compiles the new source. Tests should check two things: the explicit-storage overload links and runs without relying on the main storage, and the main-storage functions still null the output and return E_FAIL for a name that is missing.